Extracting an archive and extracting a movie each carry their own copy of the same folder check. That check refuses a non-empty target unless --force is given, then creates the folder. The two copies can drift apart. Both commands should share one implementation so they keep the same rule and the same messages.

Today the helper file only offers FolderHasFiles, which reports whether the folder exists and is non-empty. RunExtract and RunMovieExtract each combine that with args.force. Each builds the same "holds files already; give an empty one, or --force to overwrite" message, then calls create_directories and turns its error_code into a message. That is the same six lines twice. I'd rather move the whole step into one function that takes the folder, the force flag and an error string. Widening FolderHasFiles alone would still leave the directory creation duplicated. The callers then reduce to one line each and can reuse their existing reason string.

The refusal must still come only when force is off and the folder both exists and is non-empty. A missing folder is created. When creation fails, the code's message is reported with the shown path in front. The header comment should say why the refusal exists: the user's edits may be sitting in that folder. A test should pin down three cases: an existing non-empty folder is refused without --force and accepted with it, and a missing folder gets created.